In the transfer manager tests, the two wrong-password tests each repeat the same three setup steps: deliver message 1 to the Dovecot peer, start it, and write an account with a password the server rejects. Fold that shared setup into one place in the fixture so the tests read as what they check. That also keeps the setup from drifting if one copy changes later.

Right now AWrongPasswordPromptsAndTheEnteredOneReceives and StoppingTheModuleDuringThePasswordPromptEndsItSafely both open the same way. They call dovecot.deliver("m1", message(1)), then ASSERT_TRUE(dovecot.start()), then writeAccount(dovecot.port(), "wrong"). The fixture already has a helper just above, probably for the correct-password case, that ends with writeAccount(dovecot.port(), "s3cret"). I'll add a sibling protected method that takes the DovecotTestPeer by reference, with a one-line comment saying the server holds message 1 and the account has a password it refuses. I could give the existing helper a password parameter instead. But two named helpers keep call sites self-describing, and the tests' names already talk about the wrong-password scenario.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So if start() fails, the test carries on into startModule(). The current inline form stops the test there. That is the same trade-off the existing helper already makes, and gtest still records the failure, so I accept it and keep the method void, since ASSERT_* requires that. Behaviour on success stays the same. No new test is needed. The two tests should still pass as before, with the password prompt appearing and then being handled.